Only texts that the configuration readers quote are escaped and shortened in error messages. Other error output still prints raw values: field values such as file paths, and other message texts. A path built from a configuration name, like an operations file that cannot be opened, can reach the console and log with control characters and enormous length. Every error printout should escape such characters and cut huge values, while keeping its own line layout.

The configuration error header declares ShowConfigurationText with kLongestShownText (1024) and kShownTextStart (64), and its makers quote file texts through it. FormatErrorRecord passes the record text and every wide or ASCII field straight to AppendIndented. So when the file layer reports an open failure, its path field carries the name from the configuration unescaped and at full length. Patching each caller would miss fields made elsewhere. So I move the showing into the common layer as Common::ShowText and AppendEscapedText. The formatter then escapes message texts and shows field values cut and escaped, and the configuration makers use the common function. The header loses its own declaration and constants, and its comment points to Common::ShowText. Line feeds must pass through unescaped because they become the "| " continuation lines. AppendIndented can take a u16string_view. The cut must not split a surrogate pair.

Tests should cover an escaped short path and a huge one. The huge path should show its first 64 units and "...", and the output should contain no control characters. Error-record tests should cover texts and fields at the limit and a smiley that straddles the cut.